The FTP password is kept only scrambled in the settings file. It should go into the system keyring when one is available. The settings file should keep it only when no keyring answers, and the FTP page should then tell the user where the password stays.

Today TStandardDialogs has no state. ShowSetup probably builds the settings wizard from only the parent and the TIniFile. The wizard reads the password with ReadFtpPassword on the stored settings and the store it is given. Now the wizard takes a TPasswordStore pointer, so the dialogs that open it have to carry one. I give TStandardDialogs an explicit constructor that takes a non-owned TPasswordStore* defaulting to nullptr, and store it in FPasswords. TMainWindow then passes its own pointer when it falls back to the standard dialogs. Injected dialogs are left as they are. I keep the pointer out of the TMainDialogs interface so that test doubles are not touched.

The ShowSetup body still needs to pass FPasswords on to TSettingsWizard. A null pointer has to behave as before, keeping the scrambled password, and the wizard shows "laSchluesselbund" in that case. Tests should check that a default-built TStandardDialogs still works without a keyring. They should also check that the store given reaches the wizard, for example by confirming the label stays hidden when the store reports Available().